The CLI links libcurl directly, so every install must carry libcurl even when no remote command is ever run. The CLI already handles its Qt drawing code this way: that code lives in a module beside the program and is loaded only when needed. HTTP should work the same way. A remote command run without its HTTP module should fail with a clear message saying what is missing, before anything is sent. The drawing and HTTP parts should find and report missing modules in the same way.

Right now `CommandPrinter::start` has its own private loader. It builds the path from `programDirectory()` and the build macro `VELLUMARK_DRAWING_MODULE`, opens it with `dlopen(RTLD_NOW | RTLD_LOCAL)`, looks up `kStartDrawingPrinterName` with `dlsym`, and reports either failure with `dlerror()` text. The module is never closed, because the printer can outlive its caller and Qt is not made to be unloaded. The HTTP transport instead calls libcurl in place: easy handle, write sink with a byte cap, headers, and a CA blob. Moving the curl code into a module would mean writing a second copy of that dlopen/dlsym code, so I want one loader in core/common. It takes a module file name and a symbol name and returns a typed function pointer or an error whose message the caller shows as is.

That loader lives in core, so `programDirectory()` can no longer live in the CLI's command catalogue. I am moving it into the common paths code, next to `findConfigurationFile`. Every CLI caller (catalogue, remote address lookup, demo data links, `runCatalog`) then calls `common::programDirectory()`. The drawing module's file name becomes a header constant next to the entry point name, instead of a build macro. The transport will fill a plain request value (URL, SOAP action, body, size cap, CA bytes, timeouts) and pass it to the HTTP module. It still reads the CA file itself, so a FIFO named by mistake cannot hang the program.

Edge cases: `programDirectory()` returns an empty path when /proc/self/exe cannot be read, and the loader must then fail with a message rather than search some other place. The loader should also keep modules loaded for the life of the program, as the drawing loader does now. After showing the error, the printer path still returns nullptr. A test should copy the CLI binary alone into an empty bin folder, run a remote command, and check that it fails, names what is missing, and sends nothing.